The text view can't show Unicode files properly. When a document is UTF-8 or UTF-16, the window paints, measures and hit-tests each line as narrow ANSI bytes. Non-Latin characters come out as garbage, and mouse clicks and selections land on the wrong column. The view should draw and measure text in the document's real characters whenever the file is Unicode and the view is not in hex mode. Hex rows should keep showing bytes. Clicking, selecting and copying should agree with what is on screen, just as they do for ANSI, OEM and EBCDIC files today.

Today the view paints each run with ExtTextOutA on a std::string row of the plan. The TextExtent callback used for layout and for ColumnFromX calls GetTextExtentPoint32A on a std::string_view. This is fine when one byte is one cell. For a UTF-8 or UTF-16 document, though, the plan row holds whatever bytes the line builder produced, and the A APIs push them through the ANSI code page. Glyphs come out wrong, and the widths that ColumnAtX uses to map a mouse x to a column don't match the drawn text. The window procedure also still falls back to DefWindowProcA and sends messages with SendMessageA, so the window is ANSI all the way through.

The plan rows and the TextExtent signature appear to be moving to char32_t elsewhere: the print surface's TextWidth and WriteRow now take std::u32string_view, and the clipboard code iterates char32_t over the collected text. So the view should draw and measure std::u32string_view too. I don't want GetTextExtentPoint32 and ExtTextOut conversions repeated in DrawPlan, ColumnFromX and the printer. I'll use one small pen object (CharPen, from textout_win.h) built on a DC with a "wide" flag. It offers Extent and Out. In wide mode it presumably emits UTF-16. In narrow mode it would turn each char32_t back into a single byte for the A path, so existing code-page fonts behave as before. That helper still needs checking for how it handles surrogate pairs and clipping.

The wide flag needs care. In PaintView it should be true only when a session is open, the view is not in hex mode, and IsUnicode(Session.doc.Encoding) holds. Hex rows show bytes whatever the encoding, so they must stay narrow even for a Unicode file. ColumnFromX already returns 0 in hex mode, so there I can pass IsUnicode alone. Run start and count become offsets into the u32 row, so I take a substr of the string_view rather than doing pointer arithmetic. ETO_CLIPPED for locked columns stays exactly as it is.

The translation expression, EBCDIC plus OEM-to-ANSI only when the font has an ANSI charset, is now built in both PaintView and ColumnFromX, and a copy lives in the clipboard file. I'll turn it into one exported ShownTranslation here and delete the clipboard's private copy, so screen, hit-testing and copy can't drift apart. SelectAll measures the last line with a default TextTranslation, which only matters for length. For the window procedure I'll route the default case through DefaultWindowProc from defproc_win.h and switch the internal SendMessageA calls to SendMessageW. That keeps the window consistent whether it is registered as Unicode or not. How defproc_win.h decides between the two is something to verify.

Elsewhere, the print surface switches to the pen with a null DC placeholder, which must be set once the job DC exists; that needs a look. The clipboard code needs a CF_UNICODETEXT path for Unicode documents, and file identity goes through CreateFileW.

Tests should fix the following points. A UTF-8 line with multibyte characters paints through the wide path and reports extents per character. ColumnFromX returns the character index under a given x for such a line. Hex mode on a Unicode file still takes the narrow byte path. For ANSI and OEM files, painting and column lookup give the same results as before. LastViewPaint's row text matches the characters copied to the clipboard.